The PulseAudio playback output hard-codes 44,100 Hz and two channels, both in the stream's sample spec and in turning the stream clock into a frame position. These numbers should come from the single definition of the working format. Then the device cannot drift out of step with the mixer's data if that format is ever revisited.

Right now PulseOutputDevice::Open builds its pa_sample_spec as S16NE, 44100, 2. ReadClock turns the microseconds from pa_stream_get_time into frames with usec * 44100 / 1000000. Both numbers repeat what WorkingFormat() already says. The header is gaining a kWorkingSampleRate taken from WorkingFormat().samplesPerSec, alongside the bytes-per-second and block-align constants. So I'll use kWorkingSampleRate for the rate and WorkingFormat().channels for the channel count. I'd rather not add a local constant: that would just be another copy of the same fact. The sample type stays S16NE because the mixer produces native-order samples. The capture feed's spec and some of the tests and benchmarks that spell out 44100 or 4 get the same treatment.

The clock conversion needs care. usec is a 64-bit pa_usec_t and the constant is uint32_t, so the multiply is still done in 64 bits and the result is unchanged. Behaviour should be identical. Existing playback tests and the static_assert tying the rate to the byte rate should be enough. A check that ReadClock maps one second of stream time to kWorkingSampleRate frames would pin down the conversion.